The payload writer can only write a file by name: it makes a fresh file beside the target, writes it, reads it back and then puts it in place of the name. The installer is moving to tracking what it makes by handle, so that a failed run deletes exactly the files and folders it created, whatever names they have come to have. For that it has to create each file itself and have the payload's bytes written into that open handle. The bytes should be read back through the same handle to confirm them, and the handle should stay open for the caller.

Today `DSetupFile::WriteToFile` opens an `OutputStream` on a fresh file beside the target name. Inside one block it calls `WriteWords`, flushes, and wraps `out.Descriptor()` in an `InputFile` to compare the bytes with `SameBytes`. It then closes the stream, and only then calls `ReplaceWith` to move the fresh file onto the name. The comment explains why the read-back goes through the same handle: a file opened again by name could be a different one by then. The installer now holds `vk::UniqueHandle`s for the files it makes and deletes them with `host::Folder::DeleteByHandle`. A writer that only takes a name does not fit that, so I need an entry point that takes a HANDLE, which is passed as `void*` in the header.

I will move the write, flush, read-back and close sequence into one helper that both paths call, so the check cannot drift between them. The name path keeps its fresh-file-and-replace step. The handle path has no replace step: the caller already owns the name. `OutputStream` gets a constructor that takes a `FILE*` and sets the same buffering. The stream closes what it holds, and the caller's handle must stay open, so I duplicate the handle with `DuplicateHandle` and give the copy to `_open_osfhandle` with `_O_BINARY | _O_RDWR`. The read-back reads through the descriptor, so it needs read access. I then use `fdopen` to get a `FILE*`.

Each failure step has to clean up what it made. If `_open_osfhandle` fails, the duplicate is still a bare handle, so I call `CloseHandle`. If `fdopen` fails, the descriptor owns the handle, so I call `close(fd)`. The duplicate probably shares its file position with the caller's handle, so the caller should not assume where the position ends up afterwards. The header comment should say that the file must be new, empty, and open for reading and writing. The definition of `WriteTo` is Windows-only, behind `_WIN32`.

A test should cover a handle from `CreateFile` that receives the exact bytes and is still usable afterwards. It should also check that a bad handle returns false without leaking anything.